Two tests in the shared-routines suite, the company-logo check and the audit-log commit check, confirm that the session's transaction really committed. They do this by writing marker rows into morva.morva_session and then reading them back over the test harness's own connection. Those session hand-over rows are meant to be private to the session that wrote them, so another connection cannot be relied on to see them. The tests need a neutral place that a separate connection can read, so they keep proving what was committed now that session rows are private.

Today both `companyLogo` and `auditCommitsAndSwallowsItsOwnFailure` open a transaction on `s.conn` and insert marker rows into `morva.morva_session`. They then call the routine under test, commit, and query `s.db.rows(...)` to check that the markers survived. The point is to show that `GetCompanyLogo` failing leaves the caller's transaction usable, and that `WriteAuditLog` commits what the session held on success. On failure it swallows the error and leaves the transaction open. The read happens through the test database handle, which is a different connection from the one the session uses.

The trouble is that `morva_session` holds session hand-over rows that are scoped to their own session. Once that scoping is in force, whether by row-level visibility, filtering on a session key, or something similar, the harness connection probably sees nothing. The assertions would then fail or mean nothing. So the witness has to be a plain table with no session semantics, where anything committed is visible to every reader.

I could look for another existing table the session may write and the harness may read. But reusing a production table couples the test to unrelated rules and columns. A dedicated throwaway table is clearer. I'll add a small helper, `criaTestemunha`, that takes the `test::TestDatabase` and creates `public.testemunha`. It mirrors the three columns the tests already use (`name`, `c_value`, `n_value`) so the inserts keep their shape, and it grants SELECT and INSERT to `morva_user`, the role the session connects as. The harness creates it as the owner and reads it back directly. The helper needs a short comment explaining why the session table cannot serve.

Order matters in `companyLogo`. The REVOKE on `morva_fis.empresa` is what makes the logo read fail, and the witness only has to exist before the transaction starts, so creating it right after the revoke is fine. In the audit test I create it before `setAuditSwitch(true)`, so the DDL never lands inside the session's transaction. The harness's `exec` runs on its own connection anyway. It also has to run before `startTransaction`, because the session would otherwise not find the table. I'm assuming each SESSION gets a fresh database, so the CREATE TABLE will not collide between the two tests. That is worth checking in the fixture, because without a fresh database the second creation would fail.

The audit test's logic stays the same. After a successful `WriteAuditLog` the session is no longer in a transaction, and the witness shows only "a". After the too-long observation the transaction is still open. A further insert and commit then yield "a", "b", "c" ordered by `n_value`, while `morva.log_morva` holds only "ok". Only the table name in the inserts and queries changes.

What the tests must still pin down is the same as before. A failed logo read does not poison the caller's transaction, so the commit goes through and "y" is visible. A failing audit insert neither commits early nor rolls back the caller's pending work. The witness is visible to another connection exactly when, and only when, the session has committed.